Reading a large MariaDB result over ODBC is only tested with short text columns, which arrive in blocks of many rows. When a column is long enough to be fetched in pieces, rows come one fetch at a time. That path gets no check at this size, so a wrong value or a mixed-up row could go unnoticed. Large results should come back whole and correct in both modes.

Today `LargeResultsStreamInBlocks` selects 100000 rows of an integer and a short `CONCAT('row ', seq)` text over a forward-only cursor. It checks only the row count and the sum of the integers and never looks at the text. The stream now reads rows into converted batches and fills the next one ahead while the caller reads the current one. With a long column, rows come from single fetches and are converted in groups of at most `kSingleRowsPerBatch`, so that mode needs the same coverage as the block mode. Text values longer than `kLongestBound` are fetched in pieces, and casting the same text to `CHAR(100000)` probably makes the driver report a length above that bound, which forces the single-row path without a new table.

So I run the body twice, once per text expression, under `SCOPED_TRACE` so a failure names the case. In each row I assert that column 1 equals "row " followed by the row number, counting from 1, in order. That pins both the values and the order across batch boundaries, including the swap between the two batches. Count and sum stay as they were. `ASSERT_EQ` keeps one bad row from flooding the output with 100000 failures.